Neither quorvil-mapservice nor quorvil-export can report which build it is. Someone running or packaging them has no quick way to check the installed version. Both programs should accept `--version`, print the program name and its version, and exit successfully. The option should also be listed in the help text.

Today ParseCommandLine for the map service recognises `--help`/`-h`, `--host` and the other serving options. Anything it does not know probably ends in the error path that gives exit code 2. UsageText lists `--help` but has no way to ask for a version. I plan to mirror the help handling: add a `version` flag to ServerOptions, set it in the parser, and have main print "quorvil-mapservice" followed by the version string and return 0, just like help. The version itself should come from the existing settings/VersionSupport helpers, reading /proc/self/exe, rather than from a separate hard-coded string.

The export tool needs the same treatment. Its parser also has to return early when version is set, so that the rect/center checks do not reject a bare `--version`. A test should check that `--version` alone parses with `version` set, and that the usage text lists it.